The simulated headset and its microcontroller are joined together in two places: the in-process session and the HID daemon. Each one does its own wiring of timing, proximity, telemetry and command handling. The HID daemon even includes the session header just to borrow its helper functions. The two copies can drift apart, so a scenario could act differently depending on which program runs it. I want a single shared joining of headset and MCU that both use.

Right now SimSession holds a Headset by value and a SimMcu behind a unique_ptr. Its header declares headsetTiming and mcuScenario, which build the timing and the proximity-fed McuScenario, and it has private handleMicrocontroller and handleWearer methods. HidDaemon does the same work separately. It calls headsetTiming, wraps mcuScenario in daemonMcuScenario, and sets its own dstat provider and command listener. The cause is that no type owns "a headset plus the MCU that reads it."

I plan to put that pairing next to applyMcuCommand in the MCU's headset header, as McuHeadset. It will take the scenario, an McuScenario, and an optional command callback. It will own both objects, wire proximity and dstat, and apply commands after calling the callback. Its handle method will route Don/Doff, Unplug/Replug and Silence/Talk. Declaration order matters because the mcu's proximity lambda captures the headset by reference. SimSession and HidDaemon will each hold one of these objects, and their headset() and mcu() accessors will forward to it. The daemon will no longer include sim_session.h. A test should check three things: a Replug calls mcuPoweredUp, an accepted command still reaches both the listener and the headset, and a rejected command still reaches the listener but does not change the headset.